Building the game's screen files together in one combined translation unit probably fails because several files each define their own file-local constant named `kFuelTankClass` (all set to 7). The leader settings code should keep its behaviour while no longer clashing with the other screens' definitions.

Today this file declares `kFuelTankClass = 7` next to its other new-game constants. `leader_design_entry` uses it so that the fuel-tank class falls back to `kLeaderEntryAllClasses`, the same as "one setting for all" or a class outside 0 to `kLeaderClassOrder`. The design office and design view files each define their own `kFuelTankClass = 7` as well, and those files are being given file-specific prefixes. The likely cause is a combined build that merges translation units, where matching internal names collide. The fix here is to give this file's copy a leader-specific name.

The equal values suggest hoisting one shared class constant into a header. I'm keeping the rename local instead: it is mechanical, it matches how the neighbouring files are being handled, and it avoids settling where a class-index constant belongs. The value stays 7 and the condition keeps its form, so behaviour is unchanged. I still need to check this file for other generic names that could clash. A test should confirm that both the normal and combined builds compile. It should also confirm that `leader_design_entry(7)`, negative classes and classes at or above `kLeaderClassOrder` return `kLeaderEntryAllClasses`, while other in-range classes return themselves when the one-setting flag is off.